In JSON output, a station diff says whether anything differs from what was last sent and lists the differences. It does not say what a download run now would send. A download entry carries the sha256 of its payload, but a diff entry has no such field, so a script cannot tie a diff to the download it previews or to one already made. The diff entry should carry that sha256, in the same form a download uses: 64 lower-case hex characters. It should be null when no comparison was made.

At present, report_json writes sha256 only for download entries, through put_member_or_null keyed on c.transfer.known. For a station entry with diff.asked it writes the differences and nothing more. show_differences fills prog.diff but leaves prog.transfer untouched. The digest function payload_sha256 sits in an anonymous namespace in the download code, so show_differences cannot reach it.

I'll move payload_sha256 out to a shared header beside download_payload, so diff and download hash the same bytes the same way: the configuration image, then the rule records. In show_differences, once the comparison is done, I set prog.transfer to known, not sent, with the digest of build_payload over the station config and rules. Then report_json prints sha256 in the station diff branch through the same null-or-value helper. I could have computed a separate hash in the diff code, but then the two names could drift apart, and the point is that a diff names the payload the same way a download does. When the diff fails early, such as in a file with failures, transfer stays unknown, so sha256 comes out as null alongside same and differences.

The tests should check several things. The key set now includes sha256. An unchanged diff run after a download gives exactly the download's sha256 and is 64 characters long. A diff after a change gives a 64-character digest that differs from the unchanged one. The failed-diff case reports sha256 as a JSON null.